The editor, profile settings and recovery snapshots each replace files their own way, and they disagree. The recovery writer buffers, so a late flush failure can go unreported. A failure to carry over the old file's permission bits is ignored. Nobody can tell a save that failed from one that landed but was never confirmed by the disk. All three should replace files the same careful way. Save As should still succeed but warn the user when the disk did not confirm the save.

Today RichTextBox::SaveFile reads the old file's attributes, writes through an unbuffered QSaveFile, flushes, and applies the attributes to the handle. It ignores what ApplyFileAttributes does with fchmod. Then it commits. ProfileDocument::save has its own read-only and regular-file checks and never copies attributes. RecoveryStore::writeFile opens a buffered QSaveFile and trusts commit(), which the other two comments say does not report a failed late flush. So there are three copies of one idea, and the weakest one writes crash-recovery data.

I want one shared SafeFileWrite in editor/formats that returns a result with saved() and confirmed(), plus a FileWriteMessage that turns any result into text. SaveFile becomes simple. If the write is not saved, it returns false with the message in *error. If it is saved but not confirmed, it returns true with the message in a new optional *warning. ProfileDocument passes ReadOnlyFiles::NoWritePermission so it keeps refusing files that nobody may write, and its save gets a warning out-parameter too. RecoveryStore treats an unconfirmed snapshot as written, since it is still the newest copy. It also reports a mkpath failure on its own, naming the folder. FileAttributes moves to editor/formats, and ApplyFileAttributes returns false when fchmod fails, because the new file would then be readable by more people than the old one. A failed fchown stays harmless.

DocumentFiles::SaveAs has to collect the warning and show a caution after the status bar is updated. The save did happen, so the encoding is not rolled back. Tests should check that a full or refused write returns false and leaves the old file whole. They should check that a saved but unconfirmed write returns true with a warning, and that a read-only profile file is refused.